The card editor cannot undo or redo edits properly. The document applies commands and hands them back, but nothing keeps a history. Reverting always leaves the card marked modified, even when it is back where it was saved. I want multi-step undo and redo owned by the document. Undoing back to the last save should clear the modified flag. Opening or creating a card should start a fresh history. Runs of small edits, such as typing in one field or nudging an item with arrow keys, should undo as one step. Each card also needs an identity that tells it apart from other cards, including cards in other running editors.

Today CardDocument::apply returns the command to its caller, or null when nothing changed, and revert takes a command back and always sets the modified flag to 1. The document keeps no history of its own, so any caller that wants undo has to hold the commands itself. Nothing tells a revert that it has come back to the saved state. Saving, and startup in CardEditorDlg, only call setModified(0), so there is no point in any history to compare against.

I'll give CardDocument an UndoHistory member. apply now returns a bool. On success it pushes the command, unless clearsHistory() says this is an open or new, in which case it empties the history. undo and redo step the history, revert or reapply the step, and emit its changes together with RefillPanel. Commands now select the item they touch (and SetBackgroundCommand clears the selection), so the panel has to follow them. After undo or redo, the modified flag becomes 0 exactly when history_.atSaved() holds. markSaved records the saved point, and saving and startup call it in place of setModified(0).

I'm keeping the history inside the document rather than in the window, because apply, a live drag ending through endItemEdit, and undo all pass through the document. endItemEdit commits the drag through apply, so a drag lands in the history like any other step. undo and redo also close an open item edit first. Otherwise a half-finished drag would be stepped over.

Merging by mergeKey and absorb, and the byte budget from heldBytes, sit in the history and commands. How the history uses them still needs a look. cardId_ is a UUID, made in the constructor, and renewCardId lets open and new give the card a fresh one. Tests should check that undo back to the saved point clears modified and redo marks it again, that a new apply after undo drops the redo steps, and that a history-clearing command empties the history.